The engine class header still declares a long run of private job set-up steps. These include creating output streams of each media type, setting up video, audio and subtitle streams, taking over input streams, creating and checking the output file, setting up the muxer, opening input contexts, looking up codec ids by name, and writing packets through bitstream filters. All of them live directly on the engine. This keeps the engine class large and mixes set-up logic with running the job. The set-up work should sit in its own unit, reached from the engine, with no change in behaviour or in the error messages callers see.

Right now the engine declares fourteen private helpers that build a job. NewStreamSetup and NewOutputStream create streams. SetUpVideoStream, SetUpAudioStream and SetUpSubtitleStream handle the per-type parts. TakeOverInputStream, CreateOutputFile and its steps (CheckOutputFileRequest, OutputStreamTypes, CreateOutputStreams, SetUpMuxer) build the output, and OpenInputContext opens inputs. CodecIdByName and WriteThroughFilters sit alongside them. All of them work on the engine's settings, plan and option contexts. The option vocabulary has already been split the same way: Options() returns a TEngineOptions built over those same parts, and the public setters just forward to it.

I want set-up to follow that pattern. I will add a TJobSetup class, forward-declared here, and a private Setup() that returns one built on the engine's settings, plan and option contexts. Then I can drop every set-up declaration from the engine. Giving the engine a persistent member object would also work. But building a light view on demand, as Options() does, keeps ownership in one place, so both helpers stay stateless wrappers around state the engine owns. One thing to check: WriteThroughFilters runs while the job runs, not during set-up. I still need to confirm whether it really belongs with set-up or needs another home.

Every caller of these methods inside the engine's implementation has to move to Setup(). The bodies move into the new class. There they need access to whatever TOutputStreamSetup, FThread-related state or pending filter indices they touched before. Anything they reach that is not passed in through settings, plan or contexts has to become a constructor parameter or an accessor. Error texts, such as the FFMpegException text that CreateOutputFile raises for OpenOutput, have to stay exactly the same. The disable flags that OutputStreamTypes consumes must still be cleared afterwards. The formatting-only rewraps elsewhere are incidental.

Tests should check that creating an output file with the same requests still yields the same streams and per-type settings. They should also check that the disable flags are consumed, that unknown codec names raise the same message, and that a job without its parts is refused as it was before. If the new class is constructible on its own, as TEngineOptions is in its tests, it should get direct tests too.